Many places in the code delete a folder tree, and each does it its own way. Some remove a symbolic link as an entry and some may follow it, which is probably not intended. Deleting a tree should behave the same everywhere, with a link removed and never followed.

In UpdateHelper::removeDesktopUpdates the code picks between QFile::remove for a symlink and QDir::removeRecursively for anything else. Elsewhere there are near copies of that choice with small differences. One adds a case for non-directories, one uses lstat and unlink, and one only removes a directory. Several call sites just call removeRecursively, which probably follows a link to its target. I want one shared helper in FSLib, named RemoveTree, that every call site uses. That way the link-as-entry rule and the return value are decided in one place instead of being copied by hand each time.

Here the existence check before the call stays, so a missing path still returns false. After that, the result comes from RemoveTree, and QFile is no longer needed in this file. The helper's tests should cover a real directory, a symlink to a directory whose target must survive, a plain file, and a missing path. Callers like emptied and freshFolder treat a false result as failure, so the helper has to return true when there is nothing to remove.